When a requester saves their name and e-mail and creating their tracker user fails, nothing tells them. The failure surfaces as a raw error, or the user is simply never created. Their tickets then go out without them as a watcher, and no one notices. A failed creation should be reported plainly, naming the e-mail. It should be retried at the next ticket, and the ticket should still be created.

Right now GravarSolicitante creates the tracker user only inside the branch that stores changed data, when BuscarUsuarioTracker(e) returns 0. It calls m_cliente.CriarUsuarioApi and never checks that the user now exists. If that call fails after the data is stored, the next save finds nothing changed and never tries again. The requester keeps idTracker 0 for good. Enviar does not check idTracker at all.

I'll move creation into its own method, CriarUsuarioTracker, declared in this header. It calls the API and then reads the id back, treating a missing user as a failure too. Any std::exception it hits is rethrown as an ESistemaError that names the e-mail and says the creation will be tried again at the next ticket. GravarSolicitante calls it after CarregarSolicitante whenever idTracker is 0, not only when the data changed. That way an earlier failure gets retried even if nothing was edited.

Enviar first looks the user up again. If it's still missing, Enviar splits nomeCompleto into first name and the rest, and uses the first name as the surname when there is no rest. It catches the error and shows an alert that the ticket goes without the watcher, instead of aborting. An empty e-mail skips creation. Tests should cover three things: a failed creation leaves idTracker at 0 with the message naming the e-mail, a later save retries, and Enviar still creates the ticket after alerting.